The net check on read lets through a quadrilateral element whose opposite sides cross, a bow-tie. Its corners may be listed so that the signed area still comes out positive. Part of such an element runs clockwise all the same, so the net cannot belong to the project, yet it is accepted and only causes trouble later. Reading a net should refuse any quadrilateral whose opposite sides cross. It should report the same fault it gives today for an element that covers no area or runs clockwise, naming that element.

Today checkNetGeometry goes over each element's corners. It refuses a corner that names a node twice, and it sums the shoelace terms into twiceArea. If twiceArea is not positive, netFault reports text 190149 with the element number. For a quadrilateral the sign of the whole area says nothing about self-intersection. A bow-tie whose larger lobe runs counter-clockwise gives a positive total, while its other lobe runs clockwise. That shape passes the check even though it describes no proper element.

I'll add a small helper that tests whether side k crosses the side opposite it. It takes corners k..k+3 with the index wrapping modulo 4, and it uses a plain orientation sign: the segments cross strictly when each one's endpoints lie on opposite sides of the other's line. Only sides 1 and 2 need testing, since side 3 is opposite side 1 and side 4 is opposite side 2. Adjacent sides share a corner and cannot cross properly, so they are skipped. I keep the test strict, with the product below zero, so collinear or touching cases are not flagged here. Degenerate areas are already caught by the area test. Triangles cannot self-intersect, so the extra test runs only when CornerCount is 4. I reuse the existing fault, so no new text is needed. I'll also update the comment on checkNetGeometry to mention crossing sides.

A test should build a quadrilateral with corners ordered so the sides cross, with a positive net signed area. It should check that reading the net refuses it with fault 190149 naming that element. A convex counter-clockwise quadrilateral must still pass, and so should a non-convex one whose sides do not cross.